Restoring plugin state from a host chunk goes through JUCE's stock XML-from-binary helper. That helper parses the text with the default document parser, while preset files are meant to be read as plain data only. Host-supplied state should be read under the same data-only rules as preset files. Chunk layout and round-tripping with existing saved sessions must not change.

Right now readStateChunk returns early on a null pointer and otherwise hands the bytes to juce::AudioProcessor::getXmlFromBinary. If the result has the apvts state's tag name, it calls replaceState. The header check and length handling inside that helper are fine, but how it parses the text is not mine to choose. Preset loading goes through parseXmlAsData, so the two ways state enters the processor follow different parsing rules. I can't pass a parser option to getXmlFromBinary, so I'll reproduce its small framing step locally and feed the text to parseXmlAsData. That is simpler than wrapping or post-filtering JUCE's result. writeStateChunk probably still writes with JUCE's binary format, so the reader must accept exactly that layout.

The local reader returns nothing when data is null, when sizeInBytes is 8 or less, or when the first little-endian word is not the chunk magic 0x21324356. It reads the text length from bytes 4–8 and rejects zero or negative values. It decodes UTF-8 from offset 8 for the smaller of the remaining bytes and the stated length, so a length that overstates the buffer cannot read past it. The tag-name check before replaceState stays as it is. Tests should pin a round trip through writeStateChunk and readStateChunk. They should also pin that state is left untouched for null data, buffers of 8 bytes or fewer, a wrong magic, a non-positive length, and a length larger than the buffer.